The service has no way to expose runtime metrics such as request counts, latencies and job activity to a scraper. Operators want a metrics endpoint that is off unless enabled in the configuration, and is reachable only with one fixed bearer token from that configuration. Anyone else gets the usual 401 envelope.

The middleware header today offers two guards. `Auth` checks an admin JWT and looks up the principal, and `RequireRole` gates on the stored role code. Neither fits a scraper, which has no admin account and presents only a configured secret. Reusing `Auth` would mean issuing a JWT to a machine and tying it to a principal row. A separate `StaticBearer(std::string token)` keeps the metrics route out of the admin model entirely. The app can then wire it in front of the metrics handler only when `Metrics.Enabled` is set. Config loading already refuses to enable metrics with a token shorter than `kMinMetricsTokenLength`.

The guard should answer 401 with the standard envelope and a distinct message for each case: "missing authorization header", "invalid authorization format" or "invalid token". The token comparison should take the same time wherever a guess differs and whatever its length. Probably that means comparing over a fixed span rather than bailing out on the first mismatch or on a length mismatch. Tests should pin down each of the three messages, a correct token passing through to the next handler, and near-miss tokens that differ in length or only in the last byte being rejected.